Thread file names ("thread_" plus the title's hexadecimal bytes) and percent-decoding are handled separately in the schema parser, the local node's text rules and the page renderer. Each copy differs slightly. There should be one shared rule so that every part of the client reads and writes file names the same way.

Today the schema header declares fileToTitle and its source defines it, with its own FilePrefix. NodeText keeps a second prefix, builds names through fileName, and checks titles in titleOfFile with hand-rolled digit and length checks. It also has encodePath and percentDecode, and the page renderer has its own percentDecode. These copies can drift apart. For example, titleOfFile checks even length and hex digits itself, while fileToTitle relies on fromHex to raise ConvError. I am moving fileToTitle out of the schema header and into a shared node/threadfile.h. The schema header includes that file, so code that uses fileToTitle through it still compiles.

titleOfFile becomes a thin wrapper. It calls fileToTitle, maps ConvError to nullopt, and then applies isUsableTitle. I still need to check that every caller of fileName, encodePath and percentDecode now uses the shared helpers. Tests should cover a bare "thread_", a missing prefix, odd-length or non-hex digits, lower- and upper-case hex, and bytes that are not valid UTF-8. All of these except the lower- and upper-case hex should give nullopt or ConvError.